Tests today have to call placeBrowserControls and placePageControls themselves before they can use the browser, channel-strip or display controls. An editor that has just been opened should already have its page and browser controls placed, so tests and hosts see the real layout without extra setup steps.

Right now the fixtures call editor().placePageControls() and editor().placeBrowserControls() during setup, and some browser tests call placeBrowserControls() again at the start of the test body. The controls therefore probably exist only after an explicit call, so any caller that forgets it gets an incomplete editor. I want the editor to place these controls itself when it opens, most likely in its own setup path rather than in a lazy accessor, so every caller sees the same layout. Then the explicit calls in the browser tests, such as the category-without-patches test and the program-name-cut test, and in the fixtures can go.

There are knock-on effects. A channel-strip test looked up a control with editor().controlOf(tag). Once placement happens in the editor, that lookup may return a different instance from the strip control, so the test should check drum.volume->getTag() directly. The comment about a page lying over the test's controls no longer fits and should shrink. In the display test, a closed mixer strip's volume text may now start non-empty. The assertion should compare it with its own text before the engine change, not with an empty string. The tests should still show that the skin holds every named image, and that the browser behaves correctly with no manual placement step.